The storage tests compare Step results against bare SQLite numbers. The busy test has its own local constant for 5, the statement test has local ones for 100 and 101, and other tests write 100 or 101 inline. A reader has to know SQLite's codes to follow any of these checks. The test also starts its lock-holding helper through a storage-specific child-process wrapper. Step's results should be usable by name from the storage layer's public header, without including sqlite3.h, and the process and temp-folder helpers should come from the shared test support. Behaviour must not change.

Right now the busy test defines kBusy = 5 in its own file and compares against a literal 101 after the commit. In TimeOutWaitsForLockOfAnotherProcess it checks for a row with a literal 100. The statement test keeps its own kRow and kDone, and the fixture's QueryInt and the database, blob and preview tests all use bare 100 or 101. Each file repeats SQLite's code table because the wrapper header only documents the numbers in the comment on Step, and nothing guards them against drift.

I'll declare kStepRow, kStepDone and kStepBusy as inline constexpr ints next to the handle aliases in the SQLite3Wrap header. That way callers don't need sqlite3.h. I'll reword the Step comment to use the names, and put a static_assert in the implementation file that compares them with SQLITE_ROW, SQLITE_DONE and SQLITE_BUSY. I don't want to include sqlite3.h in the public header just to reuse the macros: that would leak the C API to every caller. Putting the check where sqlite3.h is already included gives the same guarantee. The values don't change, so no assertion changes meaning. kConstraint and the column-type constants stay local to the statement test, because Step's contract only names these three.

In the busy test, the ChildProcess from storage/ChildProcess.h becomes testsupport::ChildProcess from support/process.h. The old constructor took the program from ProgramBeside(STORAGE_LOCK_HOLDER), an empty argument list and folder_.Path() as its working folder. The new one takes testsupport::OwnFolder() / STORAGE_LOCK_HOLDER, an explicit std::vector<std::u16string>{}, and a RunOptions with workingFolder set to the same folder. It also still needs holder.Wait() to return the exit code. The fixture's TempFolder moves to testsupport::TempFolder with a "hopgate-storage" prefix, and ReadHead is imported into the fixture's namespace. The preview test's include of test_text.h becomes support/show.h. I still need to check that each of these support headers offers what the tests call, and that the build wiring for STORAGE_LOCK_HOLDER still resolves next to the test binary.

No new tests are needed. The static_assert pins the constants at compile time. The existing busy, statement, blob, database and preview tests must pass unchanged with the named constants. The cross-process timeout test is the one that exercises the new child-process path.